The sound player is built on Qt Multimedia, and a sound server that stops answering can hold up the program: starting a clip, or closing the player at the end of a run, may sit waiting on a server that never replies. A clip that is missing or cannot be decoded also just goes quiet, and nothing records why. Playing a clip should never hold up the interface, closing the player should not wait on a hung server, and every clip that cannot be played should leave a warning naming it, so a silent classroom can be diagnosed.

Today QtSndDevil makes a QSoundEffect child for each Play, so clips sound over each other, and it clears away an effect that fails to decode. Its tests check the effect's status and count its children. None of that says anything about a sound server that accepts a connection and then never answers. The printer work deals with exactly that kind of silent server, and sound is probably open to the same hang. A clip that is missing or broken also leaves no trace except its silence.

I am moving the player to libcanberra as CanberraSndDevil, and the talking to the server happens on a sound thread of its own. Play should only check the file and hand the clip over, so the interface thread never blocks on the server. I could keep QSoundEffect and try to guard it with timeouts. But I cannot control where it blocks, and a thread I own lets me decide what the interface waits for. The player's end matters as much as Play. It must not join a thread that the server is holding, so shutdown has to give up on that thread after a bounded wait rather than wait forever. When the thread is held, the player should log a warning that says it is stuck.

Failures go out as warnings in the "kelvarin.sound" logging category and name the clip. There are two cases, reported in two places. A missing file is noticed in Play itself, so its warning is there right away and carries the name the caller gave, backslashes included ("wav\\nothing-here.wav"). A file that exists but will not decode is only found out on the sound thread, so that warning comes later and names the resolved path ("wav/broken.wav"). Neither case may throw.

The tests have to follow. The old ones look inside Qt Multimedia objects, so they go. Checking that a clip is actually heard needs a real server, and the file's comment points that to sound_heard_test.cpp. Here I want a small SoundLog that installs a message handler, keeps only kelvarin.sound warnings, and puts back the previous handler when it is done. The warnings come from the sound thread, so the handler guards its list with a mutex. The first test writes a fake RIFF file and plays both a missing clip and the broken one. It expects the missing clip's name in the log at once, and waits up to 5000 ms for the broken path.

The second test starts a SilentServer on a socket in the classroom folder and points PULSE_SERVER at it. It plays the click five times and requires that to take under 1000 ms. It then waits 500 ms so the sound thread has time to reach the server and be caught. After the player goes out of scope, under 5000 ms must have passed since just before the player was made, and the log must mention "stuck", which proves the server really did hold the thread. The test clears PULSE_SERVER afterwards so later tests are not affected.

Beyond this file, the build needs libcanberra and must drop the Qt Multimedia player. SilentServer is shared with the printer tests, so it has to be usable from both. Whatever creates the sound player should create CanberraSndDevil instead, and I still need to find those places.